The controller cannot choose how the Plinkora machines it starts are synchronised. The machines themselves can follow the JACK transport and send MIDI clock, but the controller always starts them without either. Users want Options > Synchronisation to set this for every machine the controller starts from then on, and have the choice kept in the settings.

Today the machine-link interface takes a start command line and a start language, and nothing else decides how a started machine runs. The core calls SetStartCommand and SetStartLanguage in NameLink before naming and subscribing. The remote link builds the process arguments from the command and "--language". Nothing passes "--follow-transport" or "--clock", even though the machine accepts both. I want the choice handed over the same way the language is. The link gets one more setter taking a small struct with two bools, FollowTransport and SendClock. I use a struct instead of two setters so NameLink can pass both in one call. It has a defaulted operator== so a test can compare it in one step.

As with the language, a machine that is already running keeps what it was started with. The real link adds each flag only when it is on. The settings file gains two optional lines, so older files still read. Every fake link has to implement the new setter. A test should check that ticking the menu items, then starting a machine, hands the fake TStartSync{true, true}.